Some source lines are not laid out the way the project's formatting rules require. In this file, the destructor's Listener3D_ release check and the SetCooperativeLevel check in Initialize run past the column limit. The wanted outcome is code that the project formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At present the TDDSD destructor puts its `if (Listener3D_)` test and the DDSDCheckInDestructor call on one long line. Initialize does the same with its DDSDCheck on SetCooperativeLevel and the Japanese error message. Both lines are longer than the formatter's column limit. The neighbouring lines that release Primary_ and DirectSound_ probably already fit, which would explain why they stay as they are. Other files get similar reflows: include order is fixed, short bodies are joined onto one line, and long ones are split. So the cause is a formatting pass, not a bug.

I apply the formatter's own wrapping rather than adding braces or renaming anything. The body goes on its own indented line under the `if`, and the message argument lines up under the first argument. Calls, messages and the order of release (Listener3D_, Primary_, DirectSound_) stay exactly the same. Because nothing changes at runtime, no new test is needed. The existing build and tests should still pass, and running the formatter in check mode should report this file as clean.